When the engine leaves a call or quits, its session at Janus is not reliably ended. Janus keeps it until its own session timeout, so a quitting engine can leave a session behind that nobody uses. Separately, if Janus crashes once mid-call, pictures stop for good even though the services can bring Janus back. The wanted behaviour: leaving or quitting ends the session at Janus, and a quitting engine waits briefly for that to happen. A single Janus crash is recovered without anyone leaving the call. The end-to-end media tests should prove all of this.

The end-to-end test starts A, the demo engine driver, inline in initTestCase. It uses a local portal string, logs in and applies A's settings. aLeavesAndRejoins only checks that A's picture disappears at B and comes back, and that A's tone is heard again. janusStopsMidCall finds the services' janus child under /proc, SIGKILLs it, and expects the pictures to stop while B stays in the call. Nothing checks what Janus itself thinks of A's session. Nothing covers a quitting engine. Nothing covers Janus coming back. The engine's JanusClient used to post a fire-and-forget destroy from its destructor. When the process exits straight after, that request probably never leaves, and the session lingers until Janus times it out.

To check the session from Janus's side, I need A's session number. I'll ask A for its details and take the number after "relay session". The driver's details output has to report that, which still needs a look. Then I attach a videoroom handle in that session through the existing janus() helper and read the error code. Janus answers 458 when it knows no such session, so I'll name that constant rather than scatter the number. I could trust A's own log that it closed the session, but only Janus's answer proves the session is gone.

After "leave", the destroy is asynchronous, so the check retries for up to 3000 ms. For a new aQuitsMidCall, A gets "logout-quit" and must finish within 5000 ms. The check is then a plain QCOMPARE with no retry. That is the point: the engine must wait for Janus to end the session before the process exits. The JanusClient side bounds that wait at one second so a dead Janus cannot hang a quit. A is gone after this test, so I'll pull its startup out into startA and call it again at the end. startA begins with forgetA and takes the portal from m_services->portal(), since it can no longer see initTestCase's local.

For restarts, the services now restart Janus once and give up if it dies again within a minute. I'll move the kill into killJanus and add janusRestartsMidCall. It kills Janus, sees A's picture drop to 0.0, then waits up to 20000 ms for A's camera pictures to flow at B again. It then checks that A's tile is shown at its usual size and that the delegate never saw closeConference. For the "pictures flow" check I'll use the shared ConferenceDetails::picturesFlow helper that TestMediaSettings now uses too, rather than copy its counting logic into this file.

janusStopsMidCall keeps its body, but its meaning changes. It now relies on being the second death within a minute, so it must run right after janusRestartsMidCall. QtTest runs slots in declaration order, so I declare it last and say so in its comment. One edge case: if the restart test ran past a minute, the supervisor would restart Janus again, and the stop test would fail for a timing reason rather than a real fault. The timeouts in the restart test make that unlikely but not impossible.

The tests then pin down four things. Janus refuses A's session soon after A leaves. Janus refuses it immediately once A's process has ended. One Janus crash brings pictures back with no closeConference. A second crash within the minute leaves the call going with no pictures.